The uninstaller's replay of the install log is Windows only today. It decides what to delete with simple file and folder checks, and those checks follow symbolic links. Because of that, a link that a user or another program left in the install tree could lead the uninstaller to remove things outside it. The replay should become portable and run in the native POSIX tests and tools. It needs to tell a link apart from the thing it points to, and to remove a link as a link. On a system with no registry, deleting a registry key should simply do nothing.

On POSIX this platform layer offers only narrow helpers: DeleteFileAt unlinks a file, and ClearReadOnly uses stat(), which follows links. No helper reports whether a path is itself a link, and none lists a folder. The replay in the uninstaller now works through the file-system and registry seams, so this layer has to supply what the shared FileSystem header declares. That means ItemKindAt, RemoveItem and FolderEntries, each with the last component not followed. It also means a SystemRegistry() returning an IRegistryStore.

lstat() is the natural choice because it describes a link instead of its target. There is one catch: given "link/", it resolves through the link. So I strip trailing slashes first, keeping "/" itself when nothing else is left. One small KindOf maps a stat mode to Link, Folder or File, so ItemKindAt and FolderEntries agree. ItemKindAt returns Missing when lstat fails. I don't try to sort the error codes the way the Windows side does, where an unreadable item counts as present.

RemoveItem runs lstat on the stripped path and calls rmdir only for a real directory. Everything else, links included, goes through unlink, so a link to a folder is removed as a link and never recursed into. A non-empty folder makes rmdir fail, which gives false, and the header says that is what it should do. FolderEntries skips "." and "..". It builds each entry's path as the stripped folder plus "/" and runs lstat on it, rather than trusting d_type, which some file systems leave unknown. Entries whose lstat fails are dropped, and a folder that cannot be opened gives an empty list.

With no registry on POSIX, a static TNoRegistry answers false to both DeleteKeyTree and DeleteEmptyKey. Tests that need a real registry can pass an in-memory one through the new TUninstaller constructor. The Windows layer gets the same three functions, including its reparse-tag handling. Tests should pin down these cases:
- a symlink to a folder reports Link, with or without a trailing slash;
- RemoveItem on that link deletes only the link;
- RemoveItem on "/" and on a missing path fails cleanly;
- a non-empty folder is refused;
- FolderEntries gives each entry's kind without following links.